The lock that keeps picture workers' path writes and whole-record copies from overlapping belongs to the session data object, with its helpers in the session header, though it has nothing to do with sessions. It should sit with the picture-fetching code so picture users stop depending on session data.

Today CSessionData owns m_picturePathLock and exposes it through PicturePathLock(). Its header also defines StorePicturePath, which moves a path into a record field under the lock, and CopyListRecord, which copies a record under the same lock. Both go through the global g_sessionData, so any picture worker or list code that needs them must pull in the session header. The header includes <utility> only for the std::move in StorePicturePath. The session object is the wrong owner. I want the lock and both helpers to live beside the picture code, probably services/ImageCache.h, with the lock reached through a free function.

I could keep the member and forward to it, but then the coupling to session data stays. In the new home, a function-local static is probably the best way to hold the lock, so there is no static-initialisation ordering concern. Once the helpers leave, the session header can drop <utility>. Every caller of StorePicturePath and CopyListRecord still needs a look, because each must include the new header. The test RecordCopiesAndPictureWritesWaitForEachOther now takes the free PicturePathLock(). It should still show that a record copy waits while a picture write holds the lock.